Registering an audio recording callback on Linux currently only stores the callback in the bridge state. Nothing connects the audio device's recordings to it, so captured audio never arrives. The callback is also written on the main thread and read on the capture thread without any synchronisation. Registered callbacks should receive recorded audio reliably, and the test reset should clear them.

Right now regAudioRecodeCallback writes the pointer into the BridgeState member audioRecodeCallBack, and DoAudioRecodeCallback reads that member and forwards the buffer. Nothing hands DoAudioRecodeCallback to the audio layer, so recorded data never reaches it. Registration therefore needs to also point the audio device's record sink, AC_SetRecordSink, at DoAudioRecodeCallback. Once that hookup exists, DoAudioRecodeCallback runs on the capture thread while registration happens on the main thread. A plain function pointer inside BridgeState would then be a data race. I could lock a mutex around it, but the capture path should stay cheap, and a single pointer fits std::atomic well.

I'm moving the pointer out of BridgeState into a file-level std::atomic<AudioRecodeCallback>, with store on registration and load in the forwarder. Keeping it in BridgeState would be awkward because resetForTesting does bridge() = BridgeState(), and std::atomic isn't copy-assignable. So resetForTesting must store nullptr into the atomic explicitly. A null load still skips the call, which covers samples that arrive before registration or after a reset. Registering again just repoints the sink at the same function. I should check whether AC_SetRecordSink needs a declaration from another header. Tests should show that a registered callback receives data pushed through the sink, and that after resetForTesting nothing is forwarded.